Closing the main window should replace the project's settings file once. Today every INI write through the general INI class replaces the whole file on disk. Saving settings writes many keys, and any code that does not use the separate write-only batch class therefore rewrites the file once per key. That batch class cannot read, so code cannot check its own pending writes, and it cannot write booleans or erase sections. Reading settings also reopens the file for every key. I want one command's reads and writes to use a single read, see its own pending changes, and reach the disk in one write. If the command never finishes, the file should stay untouched.

Right now every public method of IniFile calls loadLines(path_) itself. ReadString, SectionExists, ValueExists and ReadSectionKeys each go to disk, and WriteString and EraseSection load the lines, edit them, and call WriteLinesAtomically at once. The only way to group writes is IniBatch. It reads the file in its constructor, applies the file-local setValue helper to its own lines_, and writes only in save(). It offers just WriteString and WriteInteger, with no reads, WriteBool or EraseSection. So a command that needs any of those, or reads back what it just set, falls back to IniFile and pays one whole-file replacement per call. That is probably why closing the window can replace Current_Set.ini more than once. The exact writers on that path still need a look.

Having two classes with overlapping write logic is the root of the problem. I could widen IniBatch with reads, bools and erase, but then every caller has to decide up front which object to use, and helpers that take an IniFile would have to be duplicated. Instead, I'll let IniFile itself switch into batch mode. A nested IniFile::Batch, built on an IniFile, loads the file once into an optional batchLines_ member. Two private helpers then do all file access. lines() returns the batch copy if there is one and otherwise loads from disk. store() either replaces the batch copy and sets batchChanged_, or writes atomically. Every read and write goes through them, so all existing methods get batching for free. The setValue helper folds back into WriteString, and IniBatch goes away.

Batch::commit() writes only if the batch holds lines and something changed, then clears batchChanged_. The destructor just resets batchLines_, so a batch that is never committed drops its writes and the file stays as it was. That also makes a read-only batch cheap. ReadProjectSettings can open one to read the file once and read a single consistent snapshot, and nothing ever writes. EraseSection keeps its early return when the section is missing, so it stores nothing then. Batch is non-copyable, and the header should state plainly that only one batch at a time is allowed. A second Batch on the same IniFile would reload from disk over the first, and its destructor would end batch mode for both.

One cost remains. lines() hands back a copy of the vector on every call. That is memory work, not disk work, and far cheaper than before, so I'll accept it.

Callers need to change too. ReadProjectSettings can no longer hold a const IniFile, because the batch needs a mutable reference. WriteProjectSettings creates an IniFile plus a Batch and calls commit() where it used to call save(). Any other IniBatch users must move over the same way.

Tests should pin the behaviour down. The existing batch test becomes a scoped Batch on an IniFile. It should check that a read inside the batch sees the batch's own write, that the file on disk is unchanged before commit, and that after commit the file holds the edits with every other line kept in place. A second, uncommitted batch must leave the earlier value readable. In the window test, I'll watch the lottery folder after applying the numbers and before closing, and require exactly one replacement of Current_Set.ini on close.